A drop refused for a lock in a run that goes on needs defined output, and no test covers it. The case is another attachment that changed a view's catalog row and has not committed. Today only single refusals are checked: one at the commit, or one in an apply run that then stops.

When the run continues past such refusals:
- Each refusal should print the server's full message.
- The first one should list the other attachments that may hold the lock.
- A later one, while those attachments are unchanged, should refer back in one line instead of repeating the list.
- The exit code stays 0, and the other objects are still dropped.

The Faults tests already cover how the holder of a lock is named, a commit refused once, and an open transaction of another attachment on the same table. Elsewhere, the apply and dry-run tests check that one refusal is followed by "the other attachments, one of which may hold it:" and the holder's line. None of them drives a run that is refused twice and keeps going. That is where the repeated list could flood the output, so the one-line back reference needs pinning down.

I will hold the locks with two OtherAttachment objects. Each runs a "comment on view … is 'held'" statement, on LONELY and on V3, and keeps its transaction open. The run drops views lonely and v3 and exception e2. The expected refusal text embeds the other transaction's number, so I read it through OtherAttachment::TransactionNumber rather than matching loosely. That helper selects current_transaction inside the attachment's own transaction, which gives exactly the number the server quotes. I take each HolderLine the same way the other tests do, and check that both pids equal getpid(), since the holders are this process going through the server.

The expected output has this shape:
- the "dropping metadata" heading;
- LONELY (v) and its full refusal;
- the holders heading with both holder lines, LONELY's attachment first and then V3's;
- V3 (v) and its refusal;
- the back-reference line "the other attachments, one of which may hold it, are those listed above";
- E2 (x), which still drops.

The listing order of the two holders probably follows attachment order, which is why the lonely attachment is opened first. Both attachments must stay open until mdprune::Run returns, so the run sits inside their scope.

Edge cases: I loop over -wait 0 and -wait 1. With a wait, the server waits for the holders first and then still reports the deadlock and update conflict, so the text should be the same in both. The name LONELY is both a view and an exception. The catalog checks must therefore show all views intact and exceptions reduced to E1 and LONELY, which proves only E2 went. The exit code is 0, because a refused drop in a run that goes on is reported, not fatal.